Encoding a motif row does more work than it needs to. When many pairs share the same X or Y text, the occurrence ends and starts found for a text's first copy are copied out to every other copy on every row, in an extra pass over all the texts. With large pair sets and many sequences, this repeated copying adds cost that grows with the number of duplicate texts. The row encoding should skip that per-row copying, and the set of pairs it reports must stay exactly the same.

In `encode_motif_row`, `for_each_distinct_occurrence` fills `first_end` and `last_start` only for one copy of each distinct text. A second pass then runs from the last text back to the first and follows `links[t].copy` chains from every filled entry, giving the values to each later copy. This works because a later copy is still -1 when the loop reaches it. The pair test then reads `first_end[j]` and `last_start[n_pairs + j]` directly. The result is right, but the chains are walked again for every sequence, although which text is the first copy of which never changes.

I'd rather work out that mapping once, when the index is built. `PresenceIndex::Links` gets a `first` field. `index_texts` sets it to the text itself, and the copy branch of `build_sorted_trie` sets it to the previous copy's `first`. Copies sit next to each other in sorted order, so the previous copy's value is already final. With that in place, the pair test looks up `links[j].first` for X and `links[n_pairs + j].first` for Y, and the propagation pass goes away. The arrays keep their size of 2 * n_pairs, and only the first-copy entries are ever read. I still need to confirm that the copy `for_each_distinct_occurrence` reports under is the same one that `first` points to, namely the head of each copy chain. The old propagation depended on that too, so it is probably true. The initializer of `links` also needs a third value.

Tests should cover a few cases: an X text shared by several pairs; an X that is the same text as some pair's Y; a pair whose X and Y are the same text; and a Y that occurs only before X ends, which must not be reported. In every case the output should match what the propagation version gives.